The slash commands still read and write process-wide state for the quit request and the run's failure outcome, even though everything else now goes through the session. This hides dependencies, makes the code harder to test, and stops tests from running more than one session cleanly. The commands should use the session they are given for quitting and for recording failures, with the same behaviour as today.

Today the slash command file includes the terminal-state header. `quit_command` ignores its session and calls a bare `request_quit()`. Both the missing-file-name check in `load_command` and the unknown-command branch in `run_slash_command` call `note_run_failure(EXIT_COMMAND_ERROR)`, which probably reaches a global run mode. The script runner and the script tables have the same global calls. `Session` already holds the script state and the command limits, so the quit request and the run mode belong there as well. The session header is gaining a `request_quit(Session&)` declaration.

I'll switch the include to the session header. `quit_command` will pass its session to `request_quit`, and both failure calls will take `session.run_mode` in front of the exit code. I'm keeping `note_run_failure` in the unattended header as a function of the run mode, not of the whole session, so it stays small. I'll also drop the parameter names from the `SlashCommand` action pointer for tidiness.

Every caller of these functions has to move in the same step: the runner, the tokenizer and the download-request users. Tests should show three things. An unknown word and a bare `/load` each still print their message and record the command error in the session's own run mode. An empty word still stays silent. A quit sets the flag on that session only.